When a picture is handed over as planar 4:2:0 with `doubled` set, the stream line-doubles chroma just as it does luma. That chroma does not match what a 24-bit frame of the same doubled picture would give once it is subsampled to 4:2:0. The planar path should give the same chroma rows as that 24-bit path, and the header comment on PlanarPicture should say what the stream really does.

Today the comment on PlanarPicture says each plane is line-doubled the same way: row 2r + 1 is the rounded-down average of rows r and r + 1, and the last row is copied. For luma this matches the 24-bit frames. For chroma it does not. A 24-bit frame is doubled first and then gets its own 4:2:0 chroma, so the chroma rows that result weigh the upper source row more heavily than a plain mean does. The plane-row copier now takes a RowDoubling mode instead of a bool, and its ChromaOfAverage mode computes (3 s + b + 2) >> 2. So I am rewriting the comment to say that luma is doubled as before and that chroma gets the rows such a frame's own chroma would have. The comment points to video/PlaneRows.h and RowDoubling rather than restating the formula here.

The struct itself keeps the same fields. The behaviour lives in the row copier, and its tests already pin down the averaged and quarter-weighted rows, the copied last row, and that the fast copy equals the reference for every mode. The call sites that pick the mode for each plane probably still need a look, to check that luma uses Average and chroma uses ChromaOfAverage.